Two download tests in the API client test suite each declare their own local download delegate. The delegates are nearly identical: each keeps the downloaded body, the error the download ended with, and a promise fulfilled at completion. The only difference is that one can also run a callback when the end is reported. This duplication makes the tests longer and harder to read, and any further test of download endings would have to copy the same delegate again. The wanted outcome is a single shared delegate used by both tests, with the tests behaving exactly as they do today.

Right now two tests, ADownloadsEndIsReportedWhileTheOneBehindItIsAtTheServer and ADownloadQueuedWhileTheEndBeforeIsHandledStillRunsInTheChain, each define a struct named Delegate that derives from DownloadDelegate. Both return false from wantsProgress. Both read the downloaded file into body in didFinishDownloadingToURL. Both store the task error and set a std::promise<void> in didCompleteWithError. The second version adds a std::function<void()> onEnd, which it invokes before setting the promise. That callback is how the test queues a later download while the earlier end is still being handled on the delegate queue.

No behaviour is wrong here. What I want is to remove the copy-paste. The second delegate is a strict superset of the first: if onEnd is empty, it does exactly what the first one does. So I can write one struct in the anonymous namespace, next to ApiClientTest and Recorder, and give it the onEnd member. I'll call it BodyDelegate, since what sets it apart from other delegates in the file is that it keeps the body. Both tests then create it with std::make_shared<BodyDelegate>(). The first test never assigns onEnd, so the null check in didCompleteWithError skips the call and its behaviour stays the same.

I also considered a base delegate plus a subclass that adds the callback. That adds a type for a single optional hook, and a std::function that is empty by default already does the job. Another option was a helper function that builds the delegate, but the tests reach into body, error and completed directly, so a plain struct with public members suits them best.

Two details matter. First, ordering: onEnd has to run before completed.set_value(). That way, anything the callback does on the delegate queue, such as resuming the next download and fulfilling secondTask or thirdTask, happens before a test waiting on the future wakes up. I keep that order exactly. Second, the comment on the shared struct should say that onEnd runs on the delegate queue as the end is reported, because the second test depends on that timing to show that a download queued during end handling still joins the chain.

Nothing outside these tests should need to change. The struct lives in the test file's anonymous namespace, so its name cannot clash with anything else. I should check that no other test in the file already declares something called BodyDelegate. I also need to confirm that the includes the local structs relied on (<functional>, <optional>, <future>, and whatever provides FileUtil) are available at namespace scope where the new struct sits. They probably are, since the local structs already compiled inside the test bodies.

The tests themselves are the check. Both should compile against the shared delegate and keep their current assertions: the first download's body is "first" and its end is reported while the second is held at the server; in the chained test, the second and third bodies arrive and the request count grows as expected. If either test's timing or results change, that means the shared delegate differs from the local one it replaced, most likely in when onEnd is called.